Sprite models are missing from the Lua sprite API. At present, setSpriteModel and setSpriteModelTexture check their arguments and then raise an error saying they are not available yet, so scripts cannot attach a 3D model to a sprite or texture one. Scripts should be able to give a sprite a model by name. The model should come from the sprite's XML definition when that definition holds model text of that name, and from a file of that name otherwise. Scripts should also be able to texture the model, and the model should be drawn with the sprite and released with it.

Both Lua bindings call private_atLeast for their usage check and throw the result away, then go straight to glLuaArgs_raiseUsage with a "not available yet" message. The record already has a modelRef field, and the draw path already counts it towards hasImage, but nothing ever fills it. Comments in the draw and destruct code hold places for the model. So the fix is to build a glObject in setSpriteModel. I keep the returned luaSpriteInfoRec and return quietly if it is null, as the other setters probably do.

The name a script passes is an XML tag name. I look through the sprite's xmlDataPtr for "xml://model" nodes by index until there are none left. I take the first node whose name attribute matches and whose element text is not empty. If I find one, createObjectFromData builds the model from that text and the spriteType. If not, the name is treated as a file path for createObjectFromFile. A sprite may call setSpriteModel more than once. I allocate the glObject once and then run destruct() and construct() on it each time, so a new call replaces the old model instead of piling up or leaking. For setSpriteModelTexture I turn the texture ref number into a GL id with glTexture_getTextureID and pass it to setTextures. I only do this when a model exists, so calling it before setSpriteModel does nothing.

Other code has to change with this. The sprite destructor must delete modelRef. The draw routine must test isValid() rather than the bare pointer, because a model that failed to load should not count as an image. The model also has to be drawn through the sprite's matrix. Because it is a display list on the GL matrix stack, the quad batch must be flushed first. Tests should check three things: definition text takes precedence over a file of the same name, calling setSpriteModel twice leaves no allocations behind, and texturing a sprite with no model is a no-op.